The throttled filesystem that stands in for the device's eMMC or SD card in the storage bench only models bandwidth. A read of N bytes costs N divided by the rate, however the bytes are split into requests. A real card spends a fixed time on each command before data flows. Because of that, the bench cannot show whether the walk's read-ahead hints issue too many small requests compared with the kernel's own larger reads. I want a per-request cost in microseconds that can be set at mount time and changed at runtime like the rate. The default should stay bandwidth only.

Today the Pacer holds one rate in MB/s and a busyUntil timestamp. For each read it reserves channel time from the later of now and busyUntil, advancing by bytes times 1000 divided by the rate in nanoseconds. It returns at once when the rate is not positive. The channel is already serialised: each reservation starts no earlier than where the last one ended. So a fixed cost added to each reservation naturally means one request at a time, paying its command overhead before its bytes. That is the card behaviour I want. Splitting the same bytes into more requests then takes measurably longer, and that is exactly what the hint piece size in the package code needs to be judged against.

I'll replace setRate and currentRate with set(rate, cost) and current(), which returns both under the one mutex, so a reservation never sees a half-updated pair. The unpaced shortcut must now require both the rate and the cost to be non-positive. A cost with rate 0 has to still serialise requests and charge the cost with no transfer term, so the transfer part is computed only when the rate is positive. The reservation becomes cost times 1000 plus transfer nanoseconds.

The control surface follows the existing /rate pattern. A /cost file gets the same mode and fixed size in getattr and appears in readdir. It goes through the same direct-IO open and reads back as "%g\n". I'll fold rateText into a generic numberText and add an isControl helper so getattr and open stop repeating the strcmp chain. In fsWrite, /rate and /cost share the parsing. strtod must consume something and the value must be non-negative, else -EINVAL. Then I read the current pair and replace only the field being written. There is a small race between current() and set() if two control writes land at once. That is acceptable for a bench knob, but it could be folded into one locked update later. On the command line, a --cost option goes into the fuse_opt table, main calls set once with both parsed values defaulting to 0, and the usage line and header comment describe /cost.

Timer slack is the subtle edge. Sleeps finish at busyUntil via sleepUntilNs, and Linux's default timer slack is 50 µs. With costs of around 100 µs per request, that slack would add a spurious overhead of comparable size to every request and blur the measurement. I'll set PR_SET_TIMERSLACK to 1 ns in main before fuse starts its threads, since threads inherit the slack. The alternative, spinning in sleepUntilNs, would burn a CPU that the hashing in the bench also needs.

Stats are unaffected: bytes and requests are still counted per backing read. The bench side probably now reads the request count from /stats so it can relate time to request numbers. Writes to disk.img remain unpaced.

To test, I'll mount with a known rate and cost and read the same span in large and small requests. The elapsed time should be close to bytes over rate plus requests times cost, and small requests should come out slower. I'll check that cost alone with rate 0 still paces, that rate 0 with cost 0 is unpaced, and that writing /cost leaves /rate's value untouched and the reverse. Negative or non-numeric writes should return EINVAL.